The skinning tests leave two things unchecked. The check that the aligned matrix form matches the plain one passes even if the aligned form never clears the flag and pad words, because those words are probably already zero going in. And nothing checks that blending a whole atomic produces the right positions and normals for each kind of skin: one bone for every vertex, one weight, two weights, four weights. Nothing checks the rule that a first weight of 1.0 takes its bone alone, or that words past the normal in each output vertex stay untouched. These need tests before the blend routines can be trusted.

TheTwoFormsHoldTheSameMatrices builds a chain hierarchy with flags 0. It computes the plain matrices with rpskin_SkinComputeMatrices and compares them with skind3d8_GetSkinMatricesSSE. It also expects the flags and three pad words of every wide matrix to be zero. That last check is weak. If the skin-to-bone and hierarchy matrices carry zero flag words, the products probably do too. A wide form that copied the flag word across would then still pass. I want the inputs to carry MATRIX_NORMAL in their flags, so the plain products keep a non-zero word and the wide form really has to clear it. That means taking the skin pointer as non-const so I can write skinToBoneMatrices. I also want to build the hierarchy with HANIM_LOCALSPACE. I'll assert that plain[0].flags is MATRIX_NORMAL, so that if the product ever stops carrying flags, the test fails loudly instead of going quiet.

The bigger gap is skind3d8_BlendAtomic. Today the only test of it, BlendingAnAtomicNeedsItsSkinAndHierarchy, checks that it refuses an atomic missing a skin or hierarchy and accepts one that has both. It never looks at what comes out. The blend presumably picks a routine from the skin's maxNumWeights and from whether every vertex uses one bone. A wrong pick or a wrong routine would go unnoticed. So I'll write one test that runs four skins through the same hierarchy. The first puts every vertex on bone 2 at weight 1. The second uses one weight spread across bones 0 to 2. The third mixes two-weight and single-weight vertices. The fourth mixes four-, three-, two- and one-weight vertices. For each case I'll assert the skin reports the maxNumWeights I expect. That pins down the rule that sets the count, independently of the blend.

For the expected values, I don't want to lean on the code under test. I'll build each bone's matrix from refProduct of skinToBoneMatrices and matrixArray. Then I'll transform the morph target's vertex with refPoint and its normal with refVector, and sum in double. The number of slots follows the weights. A first weight of at least 1.0 means one slot with a factor of 1, whatever the later weights say. Otherwise the count is four if w2 and w3 are both positive, three if only w2 is, and two if w2 is not. This matches the rule the vertex tables in the other test file now state: the 1.0 entries of their two- and four-weight tables carry non-zero trailing weights precisely to exercise it. A tolerance of 1e-4 should absorb the float-versus-double difference on these small coordinates.

The output layout matters too. I'll pass a stride of 28 bytes, which is seven floats: position, normal, and a seventh word standing in for a colour. I'll pre-fill everything with -3.0 and expect that word still to be -3.0 afterwards. That catches a routine that writes past the normal or misuses the stride. I'll call bumpFrameCounter before each blend, probably so that cached matrices from the previous case are not reused.

Each case needs its own geometry, built with skinnableGeometry and threeBoneSkin, and its own clump, destroyed at the end. The hierarchy is shared and owned by the fixture. Indices for the multi-weight cases go through packBones, and the reference reads them back with rpskin_BoneIndex, so packing is checked in the same pass.

I won't change the blend code itself here. If the new test exposes a case the routines get wrong, especially the 1.0 first weight with trailing weights, that fix follows. Failure messages carry the case name, the vertex, and whether it was the normal.